The action page of the watch wizard has an "入力・修正" (edit) button, but no test covers what it does. It should open the editor that belongs to the kind of action currently checked: the Windows-exit settings dialog for the exit kind, and the command-input dialog for the command kind. The editor must be modal to the wizard sheet. Pressing OK should put the editor's text on the page. Cancel should leave the page's text unchanged. Each kind's text should also be saved when the user leaves the page. Without a test, a regression in any of this would go unnoticed.

The action-page tests so far check that each kind shows its own stored text and that an unknown kind is not allowed. None of them presses the edit button, so nothing checks which dialog it opens, whether that dialog blocks the sheet, or how its OK and Cancel buttons affect the page. I want one test that covers this for two kinds. An exit kind needs a dialog that has radio buttons and a wait time. A command kind needs a dialog with one text field.

The test uses the existing ActionWizard fixture. It sets Act to 2 and seeds ParamWinExit with "再起動 待機時間 =30秒" and ParamCmd with a command, then opens the action page and presses edit. The dialog titled "Windows終了の設定" should appear with control 9305 checked and "30" in 9306. This shows that the stored text is parsed back into the dialog's controls. The sheet must be disabled while the dialog is up, which proves the dialog is modal. The test then picks 9302 and confirms with 9312. The parameter field should then read "通常の終了 待機時間 =30秒", so the new choice is turned back into text while the wait time is kept. These control ids and texts come from the resources, and I use them exactly.

Next the test switches to the command radio and checks that the command's own stored text comes back. It opens the "DOSコマンドの入力" dialog twice in a loop over buttons 9211 and 9212, typing "cmd /c echo other" each time. After both rounds the field must read "cmd /c echo other". That only makes sense if one button cancels and the other confirms: the first round must leave the text as it was, or the second round would not see the old text when it checks 9203 on opening. So the loop covers Cancel and OK without repeating code. Before each press of edit, the test waits for the sheet to be enabled again, because the closing dialog may not have handed control back yet.

Last, the test goes back to page 120 and reads the settings. ParamWinExit and ParamCmd must each hold their edited text, so leaving the page saves both kinds, not only the one that is checked. Every wait is bounded by kWait instead of fixed sleeps, because dialogs and text updates happen asynchronously in the program under test. Failure messages print the field's text through Narrow to make a mismatch easy to read.

Other tests in the suite move away from timing guesses in the same way. The solid-colour window now waits until its middle pixel shows its colour, and the message-box icon gets a longer grace period. I keep this test to the same habit: every step waits on a condition it can observe.